The settings screen is getting a switch for the classic viewer toolbar, and its row asks for a "toolbar" symbol. The code that draws settings row icons has no drawing for that symbol today, so the row would get the generic stacked-sheets glyph on a default tile. The row needs its own clear icon, in the same rounded-tile style as the other rows, so users can recognise it.

Right now drawSymbol chooses a tile colour by symbol name, with branches for names such as "info", and falls back to a default. It then draws the glyph, and any name it does not know gets the app-icon stack of sheets. The settings data source is about to emit a row with the symbol "toolbar" for the classic viewer toolbar switch. Without a branch for that name, the new row would look like the app icon row. I add a tile colour for "toolbar", an orange (0xe0, 0x8a, 0x1e), so it stands apart from the purple and grey tiles nearby. I also add a glyph branch that uses the same `at()` fractional coordinates as the other branches, so it scales with `s`.

The glyph is a rounded page outline with a line under it carrying three small white dots as buttons. It uses the pen set up earlier for the outline, then switches to a white brush with no pen for the dots, as the "info" branch does for its dot. The dots sit on the line at y 0.74 and are spaced evenly. A test should render "toolbar" at a few sizes and check that it differs from the fallback glyph and keeps the orange tile.